The slide show player's pan buttons repeat the main toolbar's button styling by hand: the colour scheme, the grey back and mask colours, the black fore colours and the 24-pixel normal icon. If the look changes in one place, the two drift apart. The player's buttons should stay identical to the main toolbar's.

SlideShowPlayer::build creates each Toolbar_Slide_ chameleonButton and sets its appearance itself. It uses colour scheme 2, 0xE0E0E0 for back, back-over and mask, 0 for fore and fore-over, and a normal picture built from panIcon(i) at 24. The main toolbar already has a styleButton helper with exactly this body, but it sits in an anonymous namespace, so the player cannot call it. It also always sets an over picture, and the pan buttons have none.

I'm making the helper a public static on MainToolbar, defaulting over to a null QImage and setting the over picture only when over is non-null. The player then calls MainToolbar::styleButton(b, panIcon(i)) and keeps its own setSpecialEffect(3), tooltip and geometry. The header needs QImage, and the player's file probably needs to include the MainToolbar header. A test should check that a pan button's colours and normal picture match a main-toolbar button, and that it has no over picture.